When the user empties the file name box, the list still selects its first row, and that file also becomes the chosen one: it is previewed and OK could return it. An empty name box should choose no file. The first row may stay selected to mark where the list starts, but nothing should be previewed, OK should stay off, and Return should not close the dialog.

Today `edFileChange` sets `match = typed.isEmpty() ? 0 : -1`, so an empty box goes down the type-ahead path as if row 0 had been typed. That path clears the selection, sets the item index, selects and scrolls to the row, and calls `ReportClick` unless the row is already shown. So `SelectedFileName` gets the first file's name and the host previews it. The "chooses nothing" branch, which clears `SelectedFileName` and calls `OnFileSelect`, only runs for a name that matches no file.

I'll start `match` at -1 and send an emptied box into that branch, so it gets the same treatment. The only difference is that it keeps row 0 selected alone instead of clearing the selection. I need to check that an empty prefix really reaches that branch and is not matched by the `StartsWith` loop. I also need it to fire when nothing was selected before, hence the extra `emptied` condition. "Select one row" and "select it and report it as a click" are repeated in `edFileChange` and `ConfirmTypedName`, so I'll factor them into two small helpers. The panel test should pin `ItemIndex` at 0 and `SelectedFileName` empty. A dialog test should show no preview, OK disabled, and the dialog still open after Return.